Replacing a file atomically today requires the whole new content in memory as a single string. Callers that generate large output, or output made in parts, want to stream it into the replacement while still getting the same all-or-nothing outcome. When they abort or a write fails, the file must stay untouched.

Right now ReplaceThroughTemporaryFile takes a std::string_view of the complete content. It writes it with a single WriteAll into the temporary file, then does fsync, close and rename. With followLinks false that path backs ReplaceFileAtomically, and with true it backs WriteFileAtomically. The single string is the only obstacle to streaming. So I will have the helper take a producer callback instead, and hand that producer a writer that wraps WriteAll on the fd. The producer's boolean result goes through the same step() chain as the current write. That way a false, whether from a failed write or from the producer choosing to give up, skips the fsync and rename, and the temporary file is cleaned up as before. I would rather not build a separate streaming writer class, because that would duplicate the temp-file, fchmod and rename logic.

Both existing entry points become thin wrappers that write their content as one piece. ReplaceFileAtomically can delegate to the new piecewise variant, so both keep the no-follow behaviour for symbolic links. One open question is errno when the producer gives up without any failed write. errno is zeroed before the sequence, so the whyNot reason probably needs a look. Tests should check that:
- several pieces concatenate in order;
- a producer returning false leaves the existing target unchanged and no temporary file behind;
- an existing file's mode is still kept.